While the device sits idle, the communication worker polls the scanner's state at the ordinary exchange pace, with a fixed pause after every exchange. Nothing is happening, yet the link stays busy. The worker should wait longer after a state poll that found nothing to do and nothing else queued. An edit made by the user must still end that wait early, so responsiveness does not suffer. After edits or window requests, the ordinary pause should remain.

Right now CDeviceLink::Create builds the state-poll packet once and keeps its bytes in m_statePoll. NextSendData compares each scanner request against that vector to decide whether the settled callback fires. The worker then always sleeps the same COMM_PAUSE_MS through FinishTransact's caller. I want the worker to ask the transport how long to pause. To answer, CDeviceLink has to remember whether the last request it handed out was the state poll. So NextSendData records that in m_bPolled, and a new PauseAfterExchangeMs override returns COMM_POLL_PAUSE_MS only when the poll went and the queue's send-data count is zero. Otherwise it returns COMM_PAUSE_MS.

It resets the flag each time, so a stale poll flag cannot stretch a later pause. The queue check matters because the window can append a request while the poll is in flight, outside the lock. In that case the ordinary pause is right. The byte comparison moves into an IsStatePoll helper next to BuildBlockPacket. That lets the member vector go, and the poll's bytes are defined in one place.

The test should pin down three cases. A lone poll earns the long pause. An edited record gets the ordinary pause. A poll followed by a queued request also gets the ordinary pause. The existing door test probably needs its pass counts looked at, since queuing and carrying the poll now seem to happen in one pass.